The test suite checks the same behaviours in several places: front-end and export tests repeat what lower layers already test. That makes it slower and noisier to maintain. Each behaviour should be tested once, at the layer that owns it, with nothing left uncovered.

In the export tests, LowerLeftAndWhole loads a one-stone game and sets the board size field to 21. It exports the lower-left region and checks a 5×21 square. It then exports the whole view and checks 640×480. Only its tail is specific to this test: it removes output.jpg, exports with kOutputNone, and expects nothing to be written. The region sizes are probably already pinned down where the export regions are computed. That still needs a look before I drop them here, so that no size goes untested. The rest of the suite is being trimmed the same way, with several front-end tests now proving that their options reach the layer below.

I don't want to lose the kOutputNone check, so I fold it into BoardAtPitch31Is589Square instead of keeping a separate test. That test has just written and read back output.jpg. Removing that file and then exporting with kOutputNone still shows two things: the result is empty, and no file appears. The test should keep the 589×589 size, the dark pixel at pd, and the no-output case.